In the link group tree, large download counts such as 176543 or 1234567 are cut off in the two count columns. In a narrow pane the Unique column can also end up out of view. Count columns should widen enough to show their numbers whole, but only up to a sensible limit, so the names give way and both count columns stay visible.

Today this helper file has FitColumnWidth, which works out the width a column needs for its title and one typical text, and FitColumnsToContent, which sizes fresh lists. Nothing lets a column grow later as its rows change. The link group tree only sizes its first column from the names, so the count columns keep whatever width they started with, and a six- or seven-digit count gets cut. I want a general helper here, because the header comment already points to other growing columns: counts, addresses and states. It takes a list of texts, picks the widest by horizontal advance in the list's font (the parent widget's font, as FitColumnWidth uses), and reuses FitColumnWidth with a minimum of zero so the margins and title are counted the same way.

The result is capped at a maximum so a count column can't push the others out of view. The helper only widens, never shrinks, so a column the user or an earlier fill made wider keeps its width. It returns early on a null header, an out-of-range column or an empty text list. The tree's own SizeColumns needs to call it for columns 1 and 2 with a cap. A test should check that each count fits, meaning the column is wider than its advance plus both cell margins, and that the Unique column ends inside a 300-pixel-wide view.